When the properties dialog's OK toggles the "show icon" setting, it puts up or takes down the tray icon by itself, with its own idle icon ids and tooltip text. That duplicates how the main window shows the no-new-mail tray state and can drift from it. The dialog should hand this to the program's own no-mail tray state, and its tests should reflect that.

Today `PropertiesDialog::Ok` picks 105 or 128 from `Active`, loads string 6 with the tooltip prefix, and calls `showTrayIcon`, or calls `removeTrayIcon`. It also sets `st.iconShown` itself. The test fixture mirrors this: it records `trayShown` pairs and counts `trayRemoved`. I am replacing both env hooks with one `showNoMailState`, which shows string 6 with the idle icon when `ShowIcon` is 1 and no icon when it is 0. `Ok` keeps its conditions and calls the hook only when the icon must change. I am not splitting it into separate show and hide calls, because that would bring back the icon choice that I want the dialog to stop making. Whoever implements the hook probably has to keep `iconShown` up to date now, and that needs a look.

In the fixture, `noMailStates` records `settings.action.ShowIcon` at each call, so the test can check that the hook runs after `Store()` and sees the new value. The `Active`, tooltip and icon-id checks go away. The test should cover one call when adding (including with new mail) and when removing with nothing new. It should cover no call when the icon is kept because mail is new, and no call when nothing changes.